The audio chain does a cheap per-chunk check for whether a silent point (reset, held equaliser change or running fade) might be due. That check is written out inline, and the reset flag is read twice before it is taken. I want the check expressed once, with no loss of speed.

Today processChunk checks resetRequested (relaxed load), eqEngine.isHoldingStructuralChange() and whether fade.state() is not idle, all inline. Only then does it call reconfigureAtSilentPoint. That function loads resetRequested again before the locked exchange, because of a comment about avoiding the exchange on most chunks. That saving already comes from the caller's guard, so the second read is redundant. I'll move the guard into a small inline private member beside the stage declarations, so it stays a few plain reads with no call. Its comment will carry the reasoning. reconfigureAtSilentPoint then just exchanges the flag.

The cost is that the exchange now runs on every chunk where the equaliser holds a change or a fade is under way. Those chunks are rare. If a reset arrives between the guard and the exchange, the exchange still catches it. Tests should check three things: a requested reset still starts a fade-out and is cleared once, a held equaliser change still fades, and an idle chain never fades.